The setup builder and the project bundler each carry their own private copy of a temporary scratch-folder helper. The two copies have drifted apart in error text and path form. Both tools should share one helper, so cleanup and failure reporting behave the same everywhere.

Today there are two classes named Scratch, each in an anonymous namespace. The setup one uses the "ambrelet-setup-XXXXXX" template, keeps a trailing '/', exposes Path(), and reports "Unable to create a temporary folder" with no reason. The bundle one uses "ambrelet-bundle-XXXXXX", stores the path without a slash, adds strerror(errno) to its error, and builds paths through operator/. Both run mkdtemp, and both swallow any exception from DeleteFolderTree in the destructor. This is the same job done twice with small differences, and the setup copy loses the errno detail.

I am declaring a ScratchFolder in the bundle header, next to BundleOptions. It takes the prefix as a parameter, always ends its path with '/', and is non-copyable. The bundle source defines it, carrying the strerror message and the quiet destructor. I am dropping operator/ in favour of Path() plus a name, because the setup side already concatenates that way. BundleProject then passes scratch.Path() where it used to pass scratch / "". Both of these yield a path with a trailing slash, so PackProject receives the same form as before. The setup code needs to include that header; it probably does already.

A test should pin down three things. The folder exists under TempDirectory() with the given prefix. Path() ends in '/'. The folder and its contents are gone after destruction.